The two-output multiply-accumulate in the shared spectrum convolver runs slower than it should. Each step's spectra are short, so the hardware prefetcher does not warm them up in time. Meanwhile the inner loop's software prefetches keep firing past the end of the current arrays during its last iterations, which is wasted work. I want the tail of each call to warm up the spectra that the next call on the same output pair will read, so consecutive inputs flow without cache stalls. The convolution results must not change.

Today `multiplyAccumulateTwoImpl` walks the bins sixteen at a time. On every block it issues six prefetches `kAhead` (128) floats ahead, one per stream: both responses and the input, real and imaginary. Near the end of the loop `i + kAhead` passes `numBins`, so the last stretch of iterations prefetches memory just beyond each array. That memory is not what the next call reads. `multiplyStep` and `completeHop` then call `multiplyAccumulatePackedTwo` again for input `i + 1` with the same output pair, and those arrays start cold. Because one step's spectra are short, the hardware prefetcher has not ramped up before the loop ends, so the cost of the start of every call is never hidden.

My plan is to keep the loop's structure and change only what the prefetch targets. Inside the arrays nothing changes. Once `ahead` reaches `numBins`, the slot goes to the next call's six arrays at offset `ahead - numBins`, so the tail iterations warm exactly the leading bins the next call touches first. I could raise `kAhead` or prefetch each whole spectrum at the top of the call, but neither helps the first bins of a call, and the first would also overrun further. Reusing the tail slots costs nothing extra per iteration beyond a compare.

The caller knows what comes next, so I'll add a small member, `nextSpectra`. It fills six pointers in the same order as the loop's stream table: b0, b1 and a, real then imaginary. The imaginary halves sit at `segment.mSize / 2` past each packed base. The responses come from `irPartition` for input `in + 1`, and the input comes from `segment.slot(in + 1, slot)`. It returns false in three cases. The first is when `in + 1 >= end`, because the group's inputs run out. The second is when `out + 1 >= mNumOuts`. The third is for the final segment, whose responses belong to the pairs and should only be read for a pair held in the current call; its products are long enough that the hardware prefetcher copes anyway. When it returns false the caller passes null and the loop behaves as before, minus the past-the-end prefetches.

There are edge cases. The next call for `in + 1` may end up single-output, or skip the pair entirely, if `takesPart` says no. Then the prefetch was merely useless, but it can't change results, since a prefetch is only a hint. Offsets into `next` stay below `kAhead`. If a spectrum is shorter than that, the hint can still land past the next arrays' end, which is harmless for the same reason. In `completeHop` I pass partition 0 and the `newest` slot so the pointers match what that loop reads.

Some other pieces have to change with it. `multiplyAccumulateTwo` in `shared_detail` and its impl gain the `next` parameter, and wherever that wrapper is declared needs updating. `multiplyAccumulatePackedTwo` takes `next` with a null default so other callers keep compiling unchanged. `nextSpectra` needs a declaration in the class. I should also check whether any other backend implements `multiplyAccumulateTwo` and needs the same signature.

For tests, the outputs should stay identical, so existing convolution results are the main guard. I would also add cases that reach each refusal path: groups where the last input is the boundary, an odd number of outputs so the last pair hits `mNumOuts`, and runs that reach the final segment. All of these should match a reference convolution exactly. Running under an address sanitizer does not confirm `nextSpectra` only computes pointers into valid slots and partitions, because it checks memory accesses, not prefetch hints.